The header comments for ConvolvePass and SumInto no longer describe how long box kernels are handled. Such boxes are now summed by a program in two steps, or accumulated where their sums would not fit a texture. The comments should state this accurately, so callers know when SumInto returns false.

The current comment on ConvolvePass says a kernel is summed in one pass of a program where it fits one, and otherwise accumulated one draw per tap. The comment on SumInto says it returns false only for a kernel too long to be summed in one pass. The behaviour these describe has changed. The test comment in the blur tests says boxes are treated differently: a box longer than a program sums is summed in steps, and is only accumulated in 32-bit floats when its sums would not fit a texture. The header text is therefore stale. A reader would wrongly think every long box falls back to per-tap draws, and that SumInto refuses every long kernel.

I will change only the comments. ConvolvePass will say a long box is summed in two steps. SumInto will say it fails for a kernel too long for a program, or for a long box whose sums would not fit a texture. The signatures stay as they are. The test's condition for "accumulated" already excludes boxes, so it should still hold. Its tolerance choice still needs a check against the new wording.